The day view's diary button is enabled only for years 2000 to 2012. From 2013 on it is greyed out, so users cannot open a diary for the current or any later year. Every year from 2000 through the calendar's last year, 2150, should have a usable diary. Years before 2000 should stay without one.

In DateTimePicker1Change the form enables ToolButton55 only when the picked year is between 2000 and 2012. In RightButtonCal and UpDown7Click it calls a local IsDiaryYear helper with the same hard-coded bounds. Those checks are why a diary is unavailable from 2013. I want one place that decides which years are diary years, running to 2150, the pickers' kLastYear, and every caller should use it. Copying a new upper bound into each spot would leave the checks free to drift apart again. So the enabling of both diary buttons goes through a shared call, and the read-only locking of the boxes goes through another. RightButtonCal also forces the weekly memos writable for 2000 to 2009. That should stop, because the refresh has to leave days with no store read-only.

The day-view test should pin down the boundaries. 2000 is enabled, 2013 and 31 December 2150 are now enabled, and 1753, the first year, is disabled. Other tests and the monthly diary printing for years past the old ten-year table probably need a look too.